The rules for which card a player may pick up, and where a card may go, are written out inside the mouse-press handling. The same rules are written again, slightly differently, in the drop checks and the deal steps. Locked columns, foundation lifts, reserve lift rules, run lifts and the second-waste rank rules each live in more than one place, so a click can allow what a drop or a deal step refuses. These answers should come from one place in the game model, so that mouse play, drops and deals always agree.

Right now `PickUp` switches on the kind of pile that was hit and applies its own rules. On the waste, `WasteLocked` or a non-top card blocks the lift. On a foundation, `FoundationLift` decides: top only, above one card, or jokers. On a column, the lift is refused below `LockedColumns`, a top card goes through `GroupSizeAllowed`, and a deeper card goes through the exported `RunMayBeLifted`. On a reserve, `ReserveRule` decides, and `FaceDownLift` lets a face-down card be dragged. `PlayToSecondWaste` has its own `FitsOnSecondWaste`. That function allows any ±1 step plus the ace–king wrap for Eddy, allows the wrap only for `SecondWasteAround`, and otherwise builds a `PlaceQuery` for any suit and tries it in both directions.

The drop side keeps parallel logic in `FoundationAccepts`, `ColumnAccepts` and `ReserveAccepts`. `ColumnAccepts` also checks run lifts and group size on its own. The deal steps call `CanPlaceOnFoundation` directly. With three copies, a change to one rule can reach one path and miss the others. I want two model-level questions behind `model/MoveRules.h`. One asks whether the card at a place may be lifted for a given gesture. The other asks whether a target accepts what sits at a source place for a given mover: player or deal. The mouse code, the drop code and the deal steps all ask those two.

I keep the press-specific parts in `PickUp` because they are not lift rules. Clicking the stock stays as it is. An empty waste with the stock used up still asks for `Mazzo_Redeal` when `RedealMode` is not `None`. A column hit with no card, or an unknown position, still beeps. A face-down column top is still turned up, clears the redo moves and reports a change. Everything else becomes a single `MayLift` call with `Gesture::Drag`, then `StartDrag`. The only thing `PickUp` still works out itself is the face-down flag for a reserve card, which `StartDrag` needs. Per-kind rules in the caller are exactly the duplication I want to remove, so I don't keep them.

For the second waste I build a `CardPlace` from `PileFind` and ask `MayLift`, then `Accepts` toward `{PileKind::MazzoWaste, 0}` with `Mover::Player`. `hit.card < 1` is tested first, but a card that is not in the pile still reaches `MayLift` with a position of -1. The old code demanded the column's top card and a face-up card. A drag lift on a column can also allow runs, so I still need to confirm that `MayLift` or `Accepts` refuses anything but a single face-up top card for the second waste. I also need to confirm that the Eddy and `SecondWasteAround` wrap cases, and the two-way rank step, carry over exactly.

Deleting `RunMayBeLifted` and `LockedColumns` means any other caller and the header declaration must move to the shared rules. `PairingClickable` moves into the model's selection rules with a game-only signature, so the pairing click code calls that. The deal steps switch to `Accepts` with `Mover::Deal`, and `FirstFoundationTaking` now takes a place instead of a card. Every `model/Legality.h` include that only served these checks becomes `model/MoveRules.h`.

Tests should pin the old lift table pile kind by pile kind:
- waste: locked, and a non-top card
- each `FoundationLift` mode, including a single card under `AboveOne`
- columns: locked columns, group size on a top card, a run on a deeper card
- reserves: `NoLift` and `FaceDownLift`, and that a face-down reserve card drags face down

They should also cover:
- redeal on an empty waste
- turn-up of a face-down column top returning true
- the beep on a column hit with no card
- second-waste fits for Eddy, `SecondWasteAround` and the plain rule in both directions, and a beep for a non-top column card